Several multi-process registry tests each carry their own copy of the same fork-and-start-together setup: a pipe that releases the children, a fork loop, and exit-code collection. The copies drift. If a fork fails partway, the test returns early and leaves children blocked. The release write assumes at most four processes. A child killed by a signal is reported however the local helper happens to decode it. I want these tests to use one shared way of running N children that start together, with uniform exit-code reporting, while checking exactly what they check now.

Two tests in this file, the four-process counter test and the test that commits both hives from several processes, hand-roll the same launcher. Each opens a pipe and forks kProcesses children. Every child closes the write end, blocks on a one-byte read, runs its loop and calls _exit with a code. The parent then writes kProcesses bytes taken from the literal "gggg" and collects results through the file's ExitCode helper. A profile test repeats the pattern, and a separate file has its own RunTogether that only counts zeros.

The copies have the same weak spots. ASSERT_GE on the fork result returns from the test body with the write end still open, so children that already exist stay blocked on their read. Writing from "gggg" silently ties the process count to four. Each copy also decodes wait status on its own terms. I still need to check what ExitCode does with a signalled child. I would rather have one answer everywhere: a negative value for a signal, and a clear sentinel for a child that could not be forked.

The test-support process header already serves the process-based tests, so I am putting a RunTogether there that returns a vector of per-child codes in index order. Returning codes instead of a success count matters here, because the hive test uses each child's exit code as the number of commits it made. That test needs the exact value and its position, since even-indexed children must reach kEach. The older count-returning RunTogether in the other file becomes a thin wrapper over the shared one. The helper writes one byte per child that was actually forked, retries waitpid on EINTR, and leaves -1000 where a fork failed.

Both bodies become lambdas taking the index. Every _exit(n) inside them becomes return n, and the helper passes that value to _exit in the child. The lambda captures by reference, which is harmless because it runs only in the forked copy. The hive test keeps its check that each code lies between 0 and kEach, so a signal now shows up as a negative code and fails that check. The counter test just expects every code to be zero.

The child's read-failure code changes. It used to be 2 in one test and 200 in the other, and now it is the helper's 99. In the hive test that code goes through the same bound check as the commit counts, so I need to confirm kEach stays below 99. Otherwise a child that never started could pass as a valid count for an odd-indexed child. The failure codes 201 to 204 are unchanged and should still fall outside the range. The helper forks while the parent may have threads, so the tests must call it before starting any threads of their own. The comment on the helper says so.

No new test is needed. The behaviour to pin down is that both registry tests still pass and still flag the same failures: a lost increment in the counter test, and in the hive test a half-seen commit (202), a wrong error from CommitTogether (204), or a commit total that does not match the final value. Running them under the stress settings is worth doing to confirm the start-together release still produces contention.